The fake printer testbed is too kind to the code it tests, so two real-world behaviours go unexercised. First, when udev announces a printer, the device node can refuse every request until its permission rules have run, and nothing checks that the daemon and printer app retry instead of giving up. Second, the default replies for media size, quantities and the life counter are all digits, so a reader that parses the whole reply as a number still passes. The testbed should simulate a node that is not yet usable and should send realistic replies, so that both mistakes make tests fail.

Today the testbed header documents that Plug adds a printer and announces it at once, and that DefaultReplies returns replies whose media size, quantities and counter are plain digit strings such as "0000310" and "0000000123". PrinterConfig has replies, replyDelayMs, silent and captureFile, but nothing about whether the node is ready to be used. The readers in the daemon and the printer app parse these replies with strtol on the whole text, and an all-digit reply hides that. The leading characters are no part of the value, and letters there break that parsing. The daemon's readers are moving to shared query descriptions and parsers from a common header, and the test side has to be able to catch a regression back to whole-reply parsing.

For the replies I am only changing the data in DefaultReplies: media becomes "MS00310", the quantities get letter prefixes, and the counter becomes "CL00000123". The header comment should state what the fixture means in printer terms, which is 6 x 8 inch media, 50 of 50 prints left and 123 printed, and should say that letters come before each value. That way a test writer knows what to expect without decoding the strings.

For the node, I am adding a nodeReady flag to PrinterConfig that defaults to true, so existing tests behave as before. When it is false, the handler refuses every request with EACCES, the way a node looks before udev has set its permissions. SetNodeReady(id) turns the node on, and RefusedRequests(id) counts what was refused, so a test can assert that the client did try and then recovered. The Plug comment changes to say the add uevent follows only once the node answers. Someone still needs to check that the source file handles this wording consistently when nodeReady starts false and SetNodeReady comes later.

Tests should pin down several things. With the new defaults, status pages and supply levels show 50, 50 and 123, not failures. A printer plugged with nodeReady false is picked up after SetNodeReady, and RefusedRequests is above zero. No claim succeeds while the node refuses, so ClaimCount stays at zero until SetNodeReady.